Accounts live in a plain text file that is rewritten whenever something changes. A server that dies partway through can lose balances or leave a settled hand half applied, and two servers cannot share the same accounts. Accounts and balances should be kept in a proper database, as SQLite or Postgres, and every settled hand should be recorded. Each hand must apply to every player's balance completely or not at all. Existing account files should still be brought in the first time the server starts.

Today the store reads a text file into a map in memory when it starts. `login` and `find` hand out raw pointers into that map, and `save` rewrites the whole file. `login` creates a missing account on first use by hashing the password at `m_iterations`. Callers change a balance by writing through the pointer and then saving. Because of that, one hand touches several accounts with no grouping. A crash between writes, or partway through a rewrite, can leave some players paid and others not. No record of the hand survives either.

I will put a `Database` behind the store, built from a `DatabaseLocation`. I keep the path constructor, which maps to `sqlitePath`, so tests and existing call sites still work. Pointers into storage no longer make sense, so `find` and `login` return `std::optional<Account>` copies. Any change goes through explicit calls. `create` stores a hash. `import` adds missing accounts as one unit. `settle` takes the `HandResult`s, records the hand, and moves every balance in a single transaction. It returns the updated accounts in the same order as the results. Each hand needs a key that stays unique across servers sharing the database, so I will use random bytes rather than a counter. A small RAII transaction that rolls back unless committed covers early returns and a commit that fails.

Edge cases matter here. `login` on a new name must report failure when the insert fails, for example when another server took the name. `settle` must change nothing if any row fails. Callers have to change too: table seating probably now reads an optional, and `main` must check `isOpen`, report `error`, and import the old file. Tests should check that a failed settle leaves every balance untouched, that import skips existing names, and that a wrong password returns nullopt.